When committing an output set fails partway and an earlier file cannot be put back, the staging folder is deliberately left in place, because it still holds that earlier file. A later discard of the same set then tries to remove the staging folder anyway, and that file is lost. Once a failed commit has left the staging folder behind to protect a file, discard should leave that folder alone.

Today, when `commit` fails to replace a file or to put the new one in place, it calls `recover`. That function moves each journaled earlier file back, removes new files that had none, and removes the staging folder only if every restore worked. Otherwise it leaves the folder, because an earlier file that could not be restored is still inside it. But `recover` returns nothing, so `commit` does not know the folder was kept on purpose. `committed` stays false, and a later `discard` goes into its retry loop over `QFileInfo::exists(staging)`, which probably removes the folder and the file that `recover` was keeping.

I want `recover` to return a bool: whether the staging folder actually went, meaning everything was restored and `removeRecursively` succeeded. Both failure paths in `commit` then set a new member `kept` to the opposite of that result, and `discard` returns early when `committed || kept`, the same way it already does for a committed set. `kept` is declared next to `committed` in the header and guarded by the same lock. A side effect is that a folder whose contents were all restored but which fails to be removed also counts as kept, so `discard` will not retry it. Tests should make one restore fail during a failing commit, then call `discard` and check that the staging folder and the earlier file are still there. They should also check that an ordinary failed commit with every restore working still leaves no staging folder.